The main chart window and the compact in-flight window each carry their own copy of the code that follows the aircraft feed. That code builds the aircraft item on the viewer's bar, binds the "nearest" shortcut, listens for position updates, ignores updates while the window is hidden, and catches up when the window is shown again. The two copies differ only in small ways and can drift apart. I want this behaviour to live in one shared place that both windows use, with no visible change to how either window follows the aircraft.

Today `FrmMain::followAircraft` and `FrmFS9::followAircraft` repeat the same steps. Each one creates an `AircraftItem` with a menu callback and hands it to its viewer with `setBarItem`. Each adds a `QAction` whose shortcut is `AircraftItem::NearestKey` and which calls `openNearest`. Each connects `AircraftFeed::aircraftChanged` to its own `aircraftMoved`, and each draws an initial mark from `state()` and `isStale()`. Both `aircraftMoved` handlers return early when the window is not visible. Otherwise they call `positionChanged` and `setAircraft(chartMark(...))`. Both `showEvent` overrides replay the feed's current state so a window shown after hiding catches up. The windows differ in three places. The per-airport menu entries are a single lookup action in the main window and a submenu of chart categories in FS9. The main window also calls `showPageBar` on the first position, and FS9 calls `setChartAirport` on the item right after building it.

I plan to move the shared wiring into one helper object. It takes the feed, the owning window, the viewer, the window's airport-menu callback, and an optional callback to run when a position arrives. Each window then keeps only what is its own: its `addAirport` lambda, in the main window a callback that runs `showPageBar`, and in FS9 its `setChartAirport` call. With that, the `aircraftMoved` members, the replay in `showEvent`, the feed and item includes, and the `AircraftState` forward declarations can all go from both windows. A common base class for the two windows would be the other option, but one is a `QWidget` and the other a `QMainWindow`, and the shared part is narrow, so a helper object that each window owns fits better.

There are edge cases to watch. `m_aircraft` still has to point at the item as soon as the helper is built, because FS9 calls `setChartAirport` on it right away. The helper should probably be parented to the window, so the item and the connections live and die with it. The helper must keep the rule that hidden windows ignore updates and catch up when shown, probably by watching the window's show events itself. In the main window the page-bar callback has to fire both for a state that already exists at construction and for later updates. The benchmark probe also needs a look. It probably should find the viewer by its object name rather than by scanning children for a class name.

A test should pin down the following. An update sent while a window is hidden does not move its mark, and the mark appears once the window is shown. The nearest shortcut opens the list in both windows. The main window's page bar appears with the first position, including when the feed already has a position when following starts.